Readings of a strongly flattened sensor, one beyond about 2 : 1, fitted from fewer than thirty distinct readings do not get a clear answer. With so few readings the fit must use its constrained quadric, which cannot reach that shape. Such files are either refused as "no thicker than their noise", which is misleading, or calibrated badly, 35 % to 90 % off, with no warning. These cases should instead be refused with a plain "too few readings for their shape" message that asks for at least 30 distinct readings. Thin, planar or near-edge data should not be refused this way.

Today the fit takes the least-squares quadric only when `LeastSquaresQuadricIsTaken` agrees, and that needs at least `kLeastSquaresReadings` (30) distinct readings. Below that count the constrained quadric is always used. For a sensor flattened past the constraint's reach, that quadric simply misses the readings. The calibration still goes ahead and comes out far off. Sometimes the thickness test refuses it instead, with a message that blames the recording rather than the count.

I won't lower the 30-reading threshold. The extended `OnAnotherQuadric` test shows why: at 29 readings the least-squares quadric still follows the noise. With the same fit a hundred times as far off, the switch is taken at 30 and not at 29. So the least-squares quadric stays untrustworthy below thirty. The right response is to recognise the situation and refuse it.

The check reuses the criteria the switch already applies, so both sides agree on when the constrained fit has failed. The least-squares quadric must be an ellipsoid by the margin of `LeastSquaresQuadricIsEllipsoid`, and `ConstraintMargin` must be at or below zero. The constrained scatter must exceed `kConstraintCost` squared times the least-squares quadric's own scatter. It must also exceed `kNegligibleMisfit` squared times the thinnest covariance over n. The test comments put these at nine times and 2e-3. Readings near a plane lie on many quadrics alike, so the check leaves them to the thickness test. So does 30 or more distinct readings.

The edges need care. A quadric with Q = diag(1, 1, 4) has 4J − I² exactly zero, and it is refused. One just short of that edge is not. Noise-free 1 : 2 : 2 readings sit on the edge, and the constrained fit probably reaches them within 1e-5, so they must stay calibrated. A least-squares quadric that is a saddle must never trigger the refusal, however far off the constrained quadric lies. For planes, a smallest covariance of 0.04² must pass untouched, and one 1 % above that must be refused. That suggests `LieNearAPlane` compares against 0.04²; I need to confirm this.

Beyond the function itself, it needs a declaration in the header next to `LeastSquaresQuadricIsTaken`. It also needs a refusal kind for "too few for shape" with its message, which names 2 : 1 and asks for at least 30 readings. The same check goes in both fit paths, just after the switch declines. One path returns `Outcome::kUnfittable`; the other refuses with the new kind. The refusal list at the top of the source gets a matching entry.

The tests should pin every one of these clauses:
- constrained quadrics bisected toward a sphere so that their scatter lies just under and just over nine times the shape's own;
- the same data at 29 distinct readings and at 30;
- the exact-edge and just-short-of-edge shapes;
- the plane threshold, and the saddle;
- covariances chosen so the 2e-3 limit falls just above and just below the constrained scatter.

I'll also widen the cap test into a table. It will measure how far the least-squares centre lies from the mean, as a fraction of the readings' rms distance. The limit there is half of it. A 68 % cap stays covered, while a 60 % cap, a quarter and the turned cap are not. Each case's measured ratio will be asserted within bounds on either side of the limit, so the rows keep their meaning. The existing lambda becomes `scatter_ratio`, because `ratio` now names the centre's distance over the rms one.